When an associate's session ends, whether by a normal close, a fatal error or a forced log-off at log-in, only his open-schedule locks are freed. Any mark saying he is publishing a schedule stays behind, so that schedule can look busy to everyone else until someone clears it by hand. Every way a session ends should free his publishing marks along with his schedule locks, and leave other associates' marks alone. The shutdown tests should prove this for each ending.

Today the log-off path in logOffAndClose, and forceLogOff at log-in, delete the associate's rows from LockedSchedules and set his status. Rows in PublishingSchedules, which record who is publishing which schedule, are never touched, so an associate who shuts down mid-publish leaves one behind. The fix belongs in one place. I'll have both log-off paths call a single ScheduleLocks::releaseAll(id) that clears both tables for that associate, rather than adding a second DELETE beside each existing one. That keeps the two paths from drifting apart again. Renaming and deleting an associate also need to cover PublishingSchedules, and their tests should check that.

In the shutdown test fixture, loggedOn sets up ADM holding schedule 7 and OTH holding schedule 8. I'll clear PublishingSchedules there and give ADM a publishing mark on schedule 7. marks() will report the locks left as the sum of the rows in both tables, so one number still tells whether ADM was fully freed. The endings that log ADM off should still leave exactly 1, which is OTH's lock. If ADM's publishing row were leaked, the count would be 2 and the test would catch it.

One edge case is the ending that runs resetSession before ExitSystem. There is no associate in the session, so nothing belongs to anyone and nothing is freed. ADM's status stays -45000 and all three rows remain: two locks and one publishing mark. Its expected count therefore goes from 2 to 3. It is worth pinning down that an empty session releases nothing rather than wiping the whole table. The count is read on a second connection because the program's own connection is closed by the time the test checks.